Several screenshot tests each repeat the same code: read TVL_SCREENSHOT_DIR, create the folder, then grab and save widgets as PNG files. These copies can drift apart. The wanted outcome is one shared way to do this that every screenshot test uses. The skip behaviour when the variable is unset must not change.

The run screenshot test reads TVL_SCREENSHOT_DIR itself and skips when it is empty. It creates the folder with QDir().mkpath and defines a save lambda that processes events, grabs the widget and asserts that the PNG saved under folder/name.png. The designer main-tab screenshot test has the same block line for line. I plan to move both pieces into the shared test header next to DesignerHost. One inline helper returns the folder, creating it only when the variable is set. The other helper does the processEvents, grab and save, with the assertion.

I keep the local save lambda in each test. It becomes a one-line forward to the helper, so the many call sites stay unchanged. A gtest assertion inside a void helper returns only from that helper. The test carries on after a failed save, but the failure is still recorded, and that seems acceptable for screenshots. The test file no longer needs QDir, and the header gains that include. The tests keep their current behaviour: they skip when the variable is unset and write the same file names when it is set.